Read planning decides, for each kind of source, whether to ask about the items first (are they in memory, where do they lie) and how many streams to use. Today the file reader and the disk-image reader each repeat that decision, skipping the asking on a medium that does not seek or when the user gave a thread count. Each also builds its own tables to feed a shared planner. The rule should live in one place, with each reader only describing its items, so the readers cannot drift apart when the rule changes.

Today PlanFiles and ImageReader::Plan both start from PlanUnasked, both test whether the plan does not seek or `jobs` is above 0 to return early, and both fill an `inMemory` vector and a `places` vector before calling PlanAroundMemory. PlannedStreams is exported only so that PlanUnasked and PlanAroundMemory can share the stream rule. PlanAroundMemory even calls it as PlannedStreams(true, true, 0) just to get the machine's count. The condition for asking is therefore written twice, and the stream rule is spread behind three flags.

I want one entry point that takes the medium, `jobs`, the item count and a per-item callback. The callback says whether item `index` must come from the medium and, if it can tell, writes where it lies. That is all a reader actually knows. The vectors, the early return and the final plan all move behind the entry point. PlanAroundMemory becomes private to the planning file, and PlannedStreams goes away. PlanUnasked takes over the stream rule directly: at most `jobs` when given, one stream on a seeking medium, and every processor's otherwise. I also export the bare question of whether items get asked about, since a caller may want to know that without planning.

There are edge cases to keep. A file that fails to open counted as in memory before, because `inMemory` started true and only a successful open could clear it. The callback for files must return false in that case. A place the callback does not write has to keep an "unknown" value, as the old `kUnknown` maximum did, so that those files still sort after the rest. The image reader's callback writes `at` as the place, which keeps its items in the order of their data. Zero items should give an empty order.

Tests should check the following. With `jobs` above 0, or on a non-seeking medium, the callback is never called, the order is the identity and the stream count follows the rule. When all items are in memory, every processor is used in the given order. When none are, there is one stream ordered by place, with unknown places last. When some are, the order is as given and the plan's `fromMedium` marks exactly the items on the medium.